Axis tick labels are wrong in several ways. They are printed with a fixed five significant digits, so on a year axis or a count axis near 100000, neighbouring ticks collapse into the same "1e+05" label, and plain numbers turn into exponents long before they need to. A range end that is only a rounding error away from a multiple of the tick unit gets its own tick, and that label is cut in half at the edge. Axes meant for whole numbers can still get fractional steps. Every label on an axis should be distinct, plain where practical and exact to the tick step.

At present `tickLabelText(position, trig)` formats every tick with "%.5g" and then rewrites it for π. The format knows nothing about the spacing of the ticks. Neighbouring ticks such as 100000, 100001 and 100002 all come out as 1e+05, so labels repeat or switch to exponents. A position like 0.30000000000000004 happens to survive "%.5g", but only because the digit budget hides the error. Five digits is the wrong measure. How many decimals a label needs depends on the tick unit, not on the size of the value.

So I want an overload that also takes the unit. For positions of magnitude from 1e-4 up to below 1e15 it prints fixed notation, with decimals equal to the unit's significant mantissa digits minus one minus the unit's decimal exponent. I then trim trailing fractional zeros, so "2.50" reads "2.5" and "3.0" reads "3", and a trimmed "-0" becomes "0". I find the mantissa digits by testing whether the unit scaled to one, then two, significant digits is whole. That gives 1 for 1, 2 and 5, 2 for 0.25, and a cap of 3 so that a unit like 1/3 labels as "0.333" rather than to seventeen digits. Outside the plain span I keep "%g", but with a precision of the value's exponent minus the unit's exponent plus the mantissa digits, clamped to 5..17. A zero position prints "0". If the unit is non-positive or non-finite, or the position is non-finite, I fall back to the old behaviour. The two-argument function stays, because existing callers and tests use it. A member `AxisScale::labelText` wraps the new overload with the scale's own `tickUnit_`, so callers don't pass the unit themselves. The header needs both declarations, and `<string>` has to be included for `std::to_string`.

The graph layout must switch over too. It currently builds the axis-crossing text and compares tick labels against it with raw "%.5g". It should use `scale.labelText` for the crossing, for the comparison and for the label itself. Otherwise the check that skips a label at the crossing would compare texts built two different ways.

Second, in `tickPositions` the loops compare `k * u` strictly against `min_` and `max_`. An end computed as 0.3 + 6 * 0.1 sits a rounding error beside the multiple, so it passes the strict test and becomes a tick on the very edge of the axis. I'll shrink the bounds inward by the existing `tolerance` times the unit, on both the positive and the negative loops. I considered snapping the ends to the multiple instead, but that would move the range the user set. The push of 0.0 when the range spans zero is left as it is.

Third, when whole units are requested, the computed major and minor units can still come out below 1. After the computation I raise each one that is auto-scaled to at least 1. Since 1 is itself a nice unit and every nice unit above it is whole, the sequence stays on its ladder. Units the user set by hand are not touched.

Tests should pin down exact label texts: the plain values 100000 and 100001, 1e14 + 5, 0.30000000000000004 reading "0.3", "0.333" for a third, exponent cases such as 2e-05, and the π forms. A sweep over many generated class and data ranges should check that each axis has no repeated labels, that each label parses back to within a millionth of the unit of its tick, and that there is no 'e' inside the plain span. One case should check that ends near a multiple, such as 0.3 − 2·0.1, give no tick.